When a slideshow is started from the resource window and I then go back to editing, the resource window comes back beside the montage, but the montage's import button shows up again as if the resource window were closed. The two should agree: while the resource window is on screen, the montage's import button should stay hidden, as it is before the slideshow. The file list should also still have the picture that was on screen chosen, so that I can carry on from where I left off.

In the Programme constructor, the handler for the montage's Montrer signal only calls source_->show() when vue_->FenetreSources is set. It never touches the import button. So when the montage is shown again after a slideshow, the resource window reappears while the button's state stays whatever it was before. Another handler just above calls liste_->BoutonImporter(true), which probably runs on the way out to the slideshow, so the button comes back visible next to the resource window. That breaks the rule that the button is away whenever the resource window is there.

The fix belongs in the Montrer handler. When FenetreSources is false it returns early and does nothing, as before. Otherwise it calls liste_->BoutonImporter(false) and then shows source_. I could instead hide the button from inside the resource window's own show path. Keeping it in this handler puts the button and the window side by side in one place and matches how the existing handlers pair BoutonImporter with the window's visibility. Whether other places that show source_ also need the button hidden still needs a look.

The test should drive the full round trip: a .pvl file, a settings file with a long Tempo so the slideshow does not move on by itself, opening the resource window, picking a folder, starting the slideshow, then clicking and pressing c to go back to editing. It should then check four things. The white montage area and the beige resource window are both on screen. The second row, rouge.jpg, has the blue selection. The first row, bleu.jpg, has none of that colour. The import button's area contains no near-black pixels.